Every widget benchmark program repeats the same start-up: it picks the offscreen platform, creates the application, disables waits and drives the benchmark library. The copies are identical, and they drift when one is touched. I want that start-up defined once and shared, so a change to it reaches every benchmark.

The main of this input-form benchmark does the same thing as its siblings. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds a QApplication, calls setWaitScale(0.0), initialises the benchmark library, runs the registered benchmarks, shuts the library down and returns 0. This file needs nothing extra, so its main can become a single call to talur::bench::mainWithWidgets in the shared support header. That helper has to keep the exact order: offscreen before the QApplication exists, and the wait scale at zero before any benchmark runs.

I keep the helper in two layers and not one monolithic entry point. Some benchmarks set a German locale, a decimal separator or silent dialogs between creating the application and running. Those programs need chooseOffscreen and runBenchmarks separately. To test it, I check that this benchmark still starts headless without QT_QPA_PLATFORM set and still reports BM_LoadForm.